Today config.ini values that no view can use get applied without any check: a screen size of 0, a negative or huge one, or a float that is nan, inf or -1e30. Such keys should keep their defaults, and the viewer and the CLI should say which line was ignored. A config.ini that cannot be saved on close should also report why instead of failing silently.

Right now CSettings::Read parses each Int or Float key and stores the result as it is, and the only return value is true. ScreenWidth and ScreenHeight go straight into render target sizes, so 0 or 99999 is a problem. RotationX = nan also passes through, and so does -1e30. ReadFile just forwards to Read, and Write reports a failure as a bare false. I want per-key bounds in the key table. Sizes get 16..16384, floats get ±1e6 and must be finite, and plain ints such as colours stay unbounded. I'd rather not clamp into range. Falling back to the key's default is easier to predict, and clamping would hide the mistake. I take the default from a freshly built CSettings.

The bad lines are reported through an optional vector of strings, so callers that pass nothing still get the fallbacks, just without messages. Read still always returns true. Write gets an optional reason string. The application and the CLI settings verb then print the fallbacks to stderr, and the close path shows the write error to the user. One existing test uses ScreenWidth = -0800px to check number parsing. That value will now fall back, so that case moves to colour keys. A new test should cover nan, inf, -1e30, INT_MIN, 0 and 99999 falling back with exactly one message. The message should start with "config.ini: " followed by the line. It should also check that in-range values, including BKColorR = 300, come through untouched with no message.